When channels are packed into plain planes, the decoder is held to the same small lead over each channel's reads as every other mode. It often stalls waiting on a busy engine even though memory has room to spare in this mode. The decoder should be allowed to run further ahead for plain planes, with other modes unchanged.

Today `s.ahead` is worked out once in `run_pipeline`. It is `ahead_bytes`, 4 MiB, divided by `job.info.row_bytes()` (at least 1), then clamped to between 64 and INT32_MAX rows, and that holds whatever the mode. That cap is sized so the rows decoded ahead stay small. With packed plain planes (`pack && job.pack_plain`), though, the memory peak comes from the planes and the output sitting beside the whole array once the first channel is done. So the rows decoded ahead are not the limit, and 4 MiB only makes the decoder wait.

I add a separate 16 MiB budget, used only when both `pack` and `job.pack_plain` are true. The same row division and the same 64..INT32_MAX clamp stay, so very wide rows still get at least 64 rows. I do not raise `ahead_bytes` for everyone, because in the other modes the lead may well matter for memory. A test should check that the row count for plain packing is 16 MiB divided by row bytes, clamped as before. It should also check that non-plain and unpacked jobs still get the 4 MiB figure.